The tests for the view and folder helpers check too little and report failures poorly. Several checks pack many values into one tuple, or into one `||` or `&&` expression, so a failure does not say which value was wrong. Some behaviour has no test at all:

- `uniqueName` with a prefix, an empty prefix and no prefix.
- The red, green, blue and alpha readers on a colour.
- Edge pinning across several frame changes and a right-to-left layout.
- The capitals list: no duplicates and its accented names.
- The documents URL that `getPaths` sets.
- What `ensureDirectoryExists` does when the path is an ordinary file.

I want each value checked on its own and these cases covered, so that a regression is caught and named.

Today the edge-pinning test compares each constraint's first item, second item and two attributes as one tuple, and its constant and multiplier as a pair. It then sets one container frame and checks the editor's frame. The capitals test compares four names as one tuple. The paths test asserts that four globals are all empty with a single `EXPECT_FALSE` over an `||` chain. When any of these fails, gtest prints the whole tuple or a bare false, and I have to work out by hand which field broke. I split every one of these into separate `EXPECT_EQ` or `EXPECT_FALSE` calls. That costs a few lines and names the culprit.

For pinning, one frame proves little. The editor could have been sized once and never updated. So I loop over three frames, one of them with a non-zero origin, and check each time that the editor sits at 0,0 with the container's size. Then I switch the container to `forceRightToLeft` and check that the frame stays the same. Leading and trailing edges flip under right-to-left, but an editor pinned on both sides should still fill the container.

`uniqueName` and the colour component readers have no test. For names, I check these cases:

- A given prefix comes out as the prefix, then a hyphen, then something non-empty.
- An empty prefix still yields the hyphen first.
- No prefix at all yields a non-empty name that does not start with a hyphen.
- 1000 calls with the same prefix produce 1000 distinct strings in a `std::set`.

For colours, I compare all four components as a tuple against `UIColor::red()` and an explicit `0.2, 0.4, 0.6, 0.8` colour. I keep those two as tuples because the four values are read the same way. I am relying on exact double equality here. That should hold if the components are stored as given and returned unchanged, which I still need to confirm in the colour type.

For capitals, beyond the four fixed names, I add two checks. Building a set from the list and counting 197 rules out duplicates. Counting names that contain a byte of 0x80 or above, expecting 7, catches any loss or mangling of the UTF-8 accented names. "Copenagen" stays as it is, because the test pins the list exactly as it stands.

In the paths test, only `resourcesURL` is checked after the good case, and it is dereferenced without a guard. I add `ASSERT_TRUE` before each dereference and also check `documentsURL->path()`, since `getPaths` sets both folders.

For `ensureDirectoryExists`, the interesting case is a path that already exists as a regular file. The function should report true, because something is there, and it must not replace or alter the file. I create `plain` in a new first block, then assert both the true result and that `is_regular_file` still holds. The later block, where a sub-folder below that file cannot be made, used to create `plain` itself. I remove that creation and let it reuse the file from the first block, so the block order now matters.

I also drop the stale comment above `runMainLoopAndCapture`. I add `<set>` for the new set-based checks, and update the header comment to mention unique names and colour components.